The box pile benchmark prints steps per second for a bare b2World, CPhysics, the Lua Physics class and LÖVE, plus ratios against LÖVE. It says nothing about the state each scene ends in. A pile that falls asleep sooner steps almost for free, so one engine can look faster just because its scene settled earlier. The benchmark should also report, for each pile size, the touching contacts and awake bodies after the last step next to LÖVE's. It should also be possible to run one variant at one pile size on its own, so it can be profiled.

Right now main runs each of the four variants through best() for 500 and 2000 boxes and prints one line of rates and ratios per size. The rate is the only thing it records. rawRun, nativeRun and scriptRun drop their worlds as soon as the timing is done. loveRun only scans LÖVE's output for steps_per_second=. When the ratio against LÖVE moves, I can't tell whether the engine is quicker or whether the scene went somewhere else, for example a pile that comes to rest and is put to sleep a few hundred steps earlier. Box2D barely works on sleeping islands, so this matters a lot.

To tell these apart I'll record a small end state per run: the number of touching contacts and the number of awake dynamic bodies. For a b2World this means walking GetContactList and counting IsTouching, then walking GetBodyList and counting bodies that are b2_dynamicBody and IsAwake. rawRun has its own world. For nativeRun I'll read it through physics.getWorld(). I take the snapshot after cpuSeconds() is read, so the counting stays outside the timed section. I'll keep the last run's values in globals rather than threading them through best(), because best() only returns a double and changing it would affect every call site. The cost is that the table shows the last run, not the best one, and its heading says so. Because the scene is deterministic, every run should end in the same state anyway.

For LÖVE I'll look for touching= and awake= in the output, next to steps_per_second=. The LÖVE scene still has to print these, so its main.lua probably needs a matching change that I should check. If LÖVE is missing or doesn't print them, the fields stay at -1 and the cell shows "-". I reset lastLove before each pile size so the 2000-box row can't pick up the 500-box numbers. The script variant gets no cell for now. Its world sits behind Lua, and I'd rather not poke through it here.

The results go in a second table after the rate table, one row per size, with three cells. Formatting three strings in a single printf needs separate buffers, so the cell helper cycles through four static buffers. A single buffer would be overwritten before printf reads the earlier arguments. I'll also make the header comment say what the raw build is and why the end state gets printed.

The profiling mode is a third argument: raw, cpp, lua or love, and an optional fourth argument for a single pile size. Without the fourth argument it runs both 500 and 2000. It runs only that variant through best() and prints one rate per size. An unknown name makes the selector return -1, so the rate is negative, and the program writes a message to stderr and exits with 2. A size of zero or less is clamped to 1. One oddity to accept: in love mode, when LÖVE isn't installed, loveRun returns 0, so the mode prints 0 instead of failing.

To test this, I'd check that the raw and CPhysics end states match each other on the same scene, since both are the same Box2D. Their touching counts should be nonzero, and once the pile settles the awake count should be at most n. The LÖVE column should show "-" when love isn't installed. In the only mode, a bad variant name should exit with 2.